The file dialog used to save and open backups has no screenshot in the screenshot tool. On a small screen it still shows extra navigation buttons and fields that are too wide. I want it captured like the other dialogs, and I want it to fit the screen.

The screenshot tool's main builds a table of named entries. Each one constructs a dialog against the frame and returns Shot of it. The file dialog cannot join that table today, because ChooseFile builds a QFileDialog on the stack and runs exec() straight away. Nothing hands back an unshown dialog to photograph. So I'll split construction into a factory that returns a std::unique_ptr<QFileDialog>. ChooseFile then calls it and runs exec(), and the screenshot entry calls the same factory, so the picture matches what users really get. I prefer that to building a second dialog by hand in the tool, which would drift from the real one.

The new entry uses a save-mode FileChoice titled "Save Backup To" and filtered to *.xbf, with the documents root as the folder and the archive path as the preselected file. While I'm in the factory I'll also make the dialog fit. Besides the sidebar, I'll hide the back, forward, list-mode and detail-mode buttons and the look-in label. I'll also stop zeroing every child's minimum width and only give line edits and combo boxes a 40-pixel floor, since it's mainly their wide-glyph minimums that overflow. The shot should show the save dialog filling the frame without a sidebar or those buttons.